Launching a batch directly, for example `korvane Plain`, loads libraries the launch often does not need. Every direct launch maps GIO/GLib through the shell. Plain program and link items should start using only the C library. GIO should load only when an item actually needs it, such as a desktop entry, document or address. No window-system library should be mapped either. Direct launches should stay lean and should work on machines where those libraries are absent or broken.

Today the freedesktop shell source includes gio/gio.h, gdesktopappinfo.h and glib.h directly. It does all its key-file handling through GKeyFile, so GLib and GIO are linked into and mapped by every process that uses the shell. That includes a direct launch of a batch holding only a plain program. Path keys use g_utf8_validate, g_filename_display_name and g_uri_escape_string. The link reader goes through g_key_file_get_string. Because of these, the dependency can't simply be made lazy. I'll replace them with small in-house pieces: a key-file parser and writer, shell-word splitting, our UTF-8 check, and a percent-escape that keeps the "-Escaped" key format readers already expect. Only desktop entries, documents and addresses will go through a separately loaded GIO module. Loading it on demand is better than keeping glib linked and merely avoiding calls, because the goal is that the library is never mapped.

The test should launch a plain batch with a pause interval and wait until the item's mark appears, which means the process is still alive. Then it reads /proc/<pid>/maps and asserts that no libQt6, libgio-2.0, libglib-2.0, libgobject, libX11, libxcb, korvane-windows or korvane-gio is mapped. It should also check that the process exits 0. The non-UTF-8 path round trip probably needs its own existing tests re-checked.